When a second instance opens the filter driver, its start-up clean-up removes the netlink filters from every link. That includes the filters of a session that is still running, here or in another process, and it cuts off that session's traffic. Only the filters left by a crashed run should be removed.

Right now OpenFilterDriver dumps all links and calls RemoveStaleFilters on every index. The clean-up assumes any filter it finds is a leftover from a killed program. It cannot tell a dead owner from a live one, so starting a second driver wipes out the active filters. The live session's traffic then goes nowhere. What shows an owner is alive is its capture device. If the 'i' capture device named by CaptureDeviceName for the link index still exists, the session is alive. So for each link that is not a capture device I ask GetLink for that name. I only clean up when the answer is -ENODEV. Any other result, success or some other error, counts as "maybe owned" and I leave the link alone. I would rather keep a stale filter than break a live session. The capture devices show up in the dump too, so links for which IsCaptureDevice is true get skipped.

A test should start a helper process that takes over a link. It then opens a second TLinuxDriver and checks three things: RemovedStaleFilters is zero, the ingress and egress filters are still there, and ping still works. The existing test for killed programs has to keep passing.